Logs kept in UTF-8 or EUC-JP are now converted to CP932 before tallying. The main window still never says how each log was read, or that some characters had no Shift-JIS form and show as 〓. Users need both facts to trust the report. Each log row should say how the log was read. A line under the report should say which logs lost characters, how many, and from which line.

Today the main window header holds the report, the progress panel and the list among other widgets, and the window is sized as the menu bar plus a 632 × 367 client area. The engine now reports per log what encoding it read and what became 〓 (engine::TLogReading from engine/log_encoding.h). The window needs somewhere to show that. I keep it out of the report text, because the report has to stay identical to what the command-line tally prints. Per-log detail goes into each row's tooltip. The 〓 summary goes into a QLabel, readingNoteLabel, placed in the status bar, so it sits under the client area and is cleared at the start of each run. Since the status bar takes height, a FrameHeight() helper adds menu bar and status bar together. BuildMenu and LoadStartSettings use it so the client area stays 632 × 367 at least.

Rows are rebuilt, renamed and sorted, so a tooltip can't live only on the item. I keep readingTips_ as a map from path to text, filled after a run by ShowReadings(paths, reads). ShowReadingTip re-applies it whenever a row is added or its text changes. The test should check the tooltips for UTF-8 and Shift-JIS logs. It should check the note text for an emoji log and the report matching velk tally. After sorting, each tooltip should still match its log. A run with no substitutions should leave the note empty.